The flow-field view only shows a still picture of the last pass: colour and streamlines, nothing moving. Users want to watch the flow. A Play button should set particles travelling over the picture, with optional timelines, and a control for how often particles are released, in time units of chord over U0. The motion must not re-run the solver for every frame. It should stop while the window is hidden or minimised. A new pass should restart it from the beginning.

Today Form_Field::ShowPass does every job at once. It runs after a pass, on a resize through the canvas's resized callback, and when the colouring combo changes, and each time it draws the whole picture again. That is fine for a still image. For animation it is far too heavy: redrawing the full field sixty times a second would be slow, and it must not trigger a pass either. So I am splitting the work in three. ShowPass stays public and means "a new pass arrived": it takes the picture and resets the particles to time zero. Redraw rebuilds the cached picture on a resize or a colouring change and puts the current particles on top. DrawFrame only paints particles over the stored QImage.

Timing comes from a QTimer at roughly 16 ms. A QElapsedTimer measures real elapsed time, so animationTime advances in c/U0 even when frames arrive late, instead of assuming a fixed step. The particles are probably drawn by code in plot/particles_picture.h, which still needs a look. Toggling Timelines or changing the release interval redraws a single frame, so the picture updates even while paused.

Pausing needs hideEvent, showEvent and changeEvent, because minimising comes through a window-state change rather than a hide. KeepTimerToState runs the timer only when playing is true and the view is visible and not minimised.

The test should check several things. Play sets Playing. Frames pile up while the count of ended passes stays the same. AnimationTime grows and the canvas image changes. No frames arrive while the view is hidden, and they resume after it is shown again. A new pass pulls AnimationTime back, and a second click stops playback. Playing, AnimationTime and FramesDrawn are exposed as accessors for that reason.